Reading payments for a period currently loads every matching card-total row and every deposit row into memory as a full result set before processing them. A single month can contain tens of thousands of payment rows, so this costs a lot of memory and time. The payments reader should process both queries row by row as results come back, without holding an entire result set. The totals it builds, the card parts it matches, and the failure reporting on a database error must stay exactly as they are now.

Right now `readPayments` fills a `Snapshot rs` through `load` twice. The first load runs the CardTotal query, joined to Card for the name and filtered by `inPeriod` on `t.DealDate`. The rows then go into `totals`, a hash from the DealDate text to a vector of `Total`. The same `rs` is then reused for the Deposit query. For each deposit row the code calls `parts.add` with Gubun, Kum and DC. Only rows whose Gubun is non-null and equal to 1 continue, and those become a `Part` in `cardParts`. Each stage materialises the full result before its loop starts, and a busy month has tens of thousands of rows. That buffering is the whole cost, because the loops only read each row once, in order.

Nothing here needs random access to the rows. So I plan to open an `sql::Statement` per query, check `prepared()`, bind the period with `bindAll({p.start, p.end})`, and step until the result is no longer `SQLITE_ROW`, reading columns through `value(i)`. I could have made `load` lazy or added a callback variant of it. But that changes a helper other readers probably depend on, and this is the hot spot. Two local loops keep the change contained. Each statement sits in its own block, so it is finalised before the next query runs and before the matching step. I also pull the SQL text into `totalsSql` and `depositSql` so the same string goes to `failure` when something goes wrong.

Error handling needs care. `load` returned an optional `DbFailure`. Now I have to cover three points myself: a prepare failure, a bind failure, and a step that ends with anything other than `SQLITE_DONE`. All three return `failure(db, sql)`. I'm assuming `failure` is the same helper `load` uses internally, so the error looks the same as before. I should confirm that, and also confirm that `failure` reads the error from `db` at the point of the call. If it does, calling it after the statement has stepped to an error still reports the right message.

The ordering clauses stay the same: `ORDER BY t.DealDate, t.rowid` for totals and `DealDate, rowid` for deposits. The matching in `take` relies on that order, so it must not change. In the deposit loop I read Gubun, Kum and DC into locals once and pass them to both `parts.add` and `money`. The null check on Gubun still comes before `toInt64`. I'll rename the Currency locals to `k` and `d` so they don't clash with the QVariant names. `cardParts` still holds `Total*` pointers into the vectors inside `totals`. That is fine because `totals` is fully built before any deposit row is read, and it isn't modified afterwards.

A test should run `readPayments` on a fixture with several dates and check several things. It should have more than one CardTotal per date, including a card code with no matching Card row, so the LEFT JOIN gives a null name. It should have Deposit rows with Gubun null, Gubun 1 and other values. The test should check that the totals, the parts and the card matching come out exactly as they did before. It should also force a query error, for example a missing table, and check that the returned `DbFailure` names the failing SQL.